When the editor runs in Bulgarian, its command-line help is still partly in English. The help option's description, the name of the positional argument and its syntax hint all come out untranslated, so a Bulgarian user who runs the editor with --help sees mixed languages. The whole help text should be in Bulgarian, like the rest of the program. Qt's own Bulgarian translation should also keep being installed, as it is today.

Today main() calls parser.addHelpOption(), so the description of -h/--help is whatever QCommandLineParser supplies from Qt's catalogue. Qt's Bulgarian translation apparently has no entry for that text, so it stays in English even though installBulgarian loads qtbase_bg. The positional argument's name "test" and its syntax "[FOLDER | FILE.gift | PROGRAM]" are plain QStringLiteral values and are never translated at all. I can't add the missing string to Qt's catalogue, so I'll define my own QCommandLineOption with the short and long names "h" and "help". Its description will go through QCoreApplication::translate in the "editor" context. After parser.process(app), I'll check parser.isSet(help) and call showHelp(EXIT_SUCCESS) myself, because process() only handles a help option that was registered through addHelpOption. I'll wrap the positional name and syntax in translate too. Translators must keep the file names and the "|" structure in the syntax string readable.

In the same edit I'll move the qtbase_bg loading from installBulgarian into KazTranslations::installQt, which drops the QTranslator, QLibraryInfo and memory includes here. I need to check that installQt is defined in KazTranslations and that it still installs Qt's translator before the app's own, so that ours is consulted first. The .ts files need the new "editor" strings. A test should check that --help exits with success and, under Bulgarian, prints the translated help line and argument syntax, and that -h behaves the same.